The probe tool can click, pick, slide, close windows and drop files, but it cannot simulate another program grabbing the focus. Tests need to check how the application under test behaves when a foreign window comes to the front for a while and then goes away. Add a probe command that takes the focus for a given number of seconds, then gives it back.

Today probe works only on windows that already exist. It finds a window by title, as "close" does with FindWindowA, and then acts on it or its controls. Nothing in it creates a window of its own, so a test has no way to bring in a real focus loss. That case is a window of a different process becoming foreground, which is the case that matters. I want a "steal SECONDS" command. It creates a visible top-level window using the built-in "STATIC" class, which means I register no window class. It calls SetForegroundWindow and SetFocus on that window and keeps pumping messages until the time runs out. Then it destroys the window, so the system hands the focus on to something else. Pumping messages with PeekMessageA and a short Sleep keeps the window responsive, so it is never reported as hung. Posting WM_KILLFOCUS to the target would be the simpler route, but it would not match what a user sees.

Edge cases: atoi returns 0 for input that is not a number, so the window only flashes. A failed CreateWindowA returns 1. SetForegroundWindow may be refused when probe is not the foreground process, and then the thief can end up behind the target. A test should check that the target window loses the focus while steal runs and that it handles getting the focus back afterwards. The usage comment at the top of the file needs the new command as well.